When an error message is too long for the 79-column message row, it is shortened to its start, "...", and its end. Too much of the row goes to the start and too little to the end, which holds the file name and the reason for the failure. This is worst while "<Press any key>" is showing. More of the end should be kept, and the row should still be filled exactly.

Today SXERR trims the text, and if it is longer than kRow (79) it keeps the first kHead characters, adds "...", and then keeps a tail. The tests expect a 32-character head and a 44-character tail, so 32 + 3 + 44 = 79. When the message waits for a key, the tail is taken from the text with "  <Press any key>" appended, so the prompt uses up part of those 44 characters. That leaves little of the message's own end. In a path message the head is mostly "cannot write " plus the first part of the path, which says little. Most of the meaning is at the end. I will lower kHead to 20. The tail then probably becomes 56, assuming it is derived as kRow − kHead − 3 and not hard-coded; I need to check that in SXERR. Either way, the row width stays 79.

Messages that fit in 79 columns are unaffected. The tests for SxMessage and for PxKeepTest hard-code 32/44, so they need 20/56. The tests should pin down four things: the plain row, the text stored in sxscrc(), the right edge of the message window at 79, and the waiting row with the prompt inside the tail.